When a stop cancels a call that is already running in the SDK library, the "cancelled" outcome should be reported in one consistent place for the whole invocation. The per-attempt invoke step should only report what the library actually returned.

Today `InvokeOnce` defines a local `cancelled` lambda wrapping `CallCancelled(connection)` and uses it twice. It uses it up front, when `Cancelled()` is already true before the call starts. It uses it again after `RfcInvoke` fails: if the code is `RFC_CANCELED` and `Cancelled()` holds, the error becomes the cancellation error instead of `ClassicError(info)`. That second use feeds everything after it. `MarkBroken` then records the cancellation text as the connection's failure when `ClosesConnection(rc)` is true. The decision "this failure was our stop" is made per attempt here, and probably again in `Invoke`, which is where I want it to live alone. Then retries and the final report agree.

So I keep the pre-call check, calling `CallCancelled` directly, since nothing has been sent yet. After a failed `RfcInvoke`, I always build the error from `ClassicError(info)`, and I leave a note that `Invoke` translates a stop's cancel. The lambda then has no reason to exist. The `RFC_ABAP_EXCEPTION` path and broken-marking keep their current conditions, though the failure they record on a stop-cancel is now the library's own error text. `Invoke` needs a look to confirm it checks `Cancelled()` after a failed attempt and substitutes `CallCancelled`. A test should stop a call mid-invoke and assert that the caller sees the cancellation error, with no retry attempted.